When an entry carries more values than it can take, the "too many values per entry" message gives the wrong allowed count. It always adds one for column-text keywords, even where attributes have no room at all, and never counts the full set of extension attributes a field-list entry may hold. It can also reject an entry that carries no extra values. The message should state the real limit. Separately, elements of type 'M' should no longer be forced to upper case and prefixed with the national character.

Today StoreAttributes reports TooManyValuesPerEntry whenever there is no extension, the keyword is not "FIELDS", or the entry index reaches FFC_EXTENSION_ENTRIES. That happens even when extra is empty. The count it prints is the element count plus one for column-text keywords, which does not match the limit it actually checks. I want to work out once whether the entry has attribute room: an extension exists, the keyword is "FIELDS", and the entry is below FFC_EXTENSION_ENTRIES. The allowed number of extra values is then 1 for column texts, FFC_EXTENSION_VALUES otherwise, and 0 when there is no room. Only more extras than that raises the issue, and the printed count becomes elements plus that same limit, so the message and the check agree. An entry without room that brings no extras is no longer rejected. In that case the code below the check must not touch ext_, yet its next line computes slot from ext_->acAttributes. A test should cover a FIELDS entry over and under the limit, a column-text entry, an entry beyond FFC_EXTENSION_ENTRIES, and a non-FIELDS keyword with and without extras, checking the printed count each time.

In StoreElement, the 'M' case upper-cases the value and prepends cNatChar1 (or '#') when it is missing. That handling is to go. 'M' elements will then take whatever path the switch gives unlisted types, and I still need to check that path so a test can pin what gets stored.